The wrapped `setTabPositions` call in `toBlockFormat` doesn't follow the project's formatter style, so running the formatter rewrites it and adds noise to unrelated diffs. The code should be reformatted to what the formatter produces, with no change in behaviour.

In `toBlockFormat`, when `paragraph.firstLineIndent` is negative, the code sets one left tab stop at the hanging-indent distance converted from twips to pixels. The call is broken after the first argument of `QTextOption::Tab`, and the second argument, `QTextOption::LeftTab`, is aligned under the opening parenthesis. That layout is probably not what the project's formatter emits, so any formatting pass over this file rewrites the line.

The fix is to reformat this statement to the formatter's layout. It breaks after `setTabPositions(` and keeps the whole `QTextOption::Tab(...)` brace initializer on one continuation line. I'm choosing that over hand-tuning a different wrap so the formatter stays stable on the file. The expression, the condition, and the margin lines that follow stay exactly as they are, so no behaviour changes and no new test is needed. Existing tests on hanging-indent tab positions should still pass unchanged.